The reader tests do not follow the project's formatting style, and neither do a few neighbouring test, benchmark, fixture and header files. The header under test is not included first. Many lines run past the column limit, and some chained builder calls and parameter lists are wrapped differently from the rest of the codebase. Running the formatter over these files produces a large diff, which makes real edits hard to review and makes any format check fail. I want these files brought into line with the formatter's output without changing what any test does, so later changes show only their real content.

Most of this file already reads like formatter output, but several spots do not. The include of store/readers.h sits in the middle of the project-header block rather than first. The one-line forwarding overrides on OverReportingObject go well past the width the rest of the code keeps to, including the constructor, QueryInterface, setReference, getInteger and getString. The getObjectList parameter list continues with a hand-picked indent instead of aligning under the opening parenthesis. The catalog() builder chain and the SetUp chain in StringReaders also break in places the formatter would not pick. The sibling files have the same kinds of drift: over-long lines, a system header kept apart from the standard ones, and cstdio out of order before chrono.

The cause is that these files were probably written or last edited without the formatter being run. My fix is to run the project's clang-format style over them and accept its output as it is. I won't hand-tune each spot, because any manual layout would drift again on the next format pass and be reported as a difference.

For includes, the formatter's main-include rule puts the header being tested first, on its own, followed by a blank line. The gtest and gmock block comes next, then the standard headers, then the project headers. That matches what the sibling walk test ends up with for store/storage_walk.h. I let the tool own the grouping and ordering, including where it moves nlohmann/json.hpp in with the angle-bracket headers in the fixture and where it puts support/fault_injection.h in sorted order. I don't fight it with manual blank lines.

Some layout choices are the formatter's and look slightly odd, but I keep them. One is the catalog() chain starting with a bare store line and then .cls on the next line. Another is the INSTANTIATE_TEST_SUITE_P argument list lined up under ::testing::Values(. A third is open( broken onto its own line so the long object(1, …) call still fits. Overriding any of these by hand would defeat the purpose.

The edge cases I need to watch are comments and literals. The comment inside the Values list saying -2147220727 is not mapped to StatusNotFound has to stay next to the NotFound case it explains. In the walk test, each explanatory comment has to stay above its WalkFailureCase. The trailing "lives on the test's stack" remark on Release must stay on that line. The HRESULT constant and the expected codes must not be touched, and no token may change, only whitespace and line breaks. I check that the case names passed to the naming lambda keep their text, since they become test names.

Nothing else has to change in behaviour, and no test is added. What pins this down is that the suites still build and report the same test names and the same pass/fail results as before. Running the formatter a second time over these files should produce no further changes. The other files I format alongside this one need the same check: the walk test, the walk benchmark, the storage walk header and the store fixture. The header wrap of kExcludedListClass and the fixture's object() body are whitespace-only, and the benchmark's for loop keeps its single-statement body.